Installing a package into several roots has rough edges. A root that fails shows only "安装到 … 失败", with no word on which file or why. A plugin list saved with Unix line endings comes back with CRLF, and a list that is not text in the system code page gets rewritten as if it were. When the program itself lives under a folder such as Mir200, that part of its own path counts as a marker. Running as root, read-only destination files are overwritten anyway. Each failure should name the file and the reason. Lists should keep their own line endings, and only the staged files' own paths should decide where things go. Read-only files should stop their root whoever runs the install.

Today the install job collapses every per-root failure into one line: "安装到 <root>/ 失败". The expectations in AFailedCopySkipsTheRestOfThatRootOnly and AnImmutableDestinationFailsTheCopy say nothing more than that. An operator facing a blocked root cannot tell a FIFO from an immutable file from a full disk. I want the message to carry a second line, "<path>: <reason>". The reason should be a fixed phrase where the cause is our own check, such as "不是普通文件" or "只读文件". Where a system call refused, it should be std::strerror of the errno, for example EPERM for the chattr +i file or ENOSPC for the full root. Tests built from strerror need cerrno and cstring.

The marker lookup is the second problem. The old test AMarkerInTheProgramDirectoryStartsTheRelativePath pins the current behaviour. With the program in Mir200/tools/, a plugin archive's top.txt lands at root/Mir200/tools/功能插件/top.txt, so "/Mir200/" was matched inside the staging folder's own absolute path. That is an accident of where the operator unpacked the tool. I'll make markers count only in the part of the path below the staging folder. The test becomes a Server package with the program in srv/Mir200/downloader/. Only mir200/M2Server.exe may reach the root, and top.txt, which has no marker of its own, must not appear. The safety test with the program inside a root needs its comment and expectations adjusted to match: the file goes to root/Mir200/a.dll and the staging tree stays just Mir200/a.dll.

The plugin list rewrite probably normalises to CRLF, and it probably reads whatever bytes are there as code-page text. I'll detect the line ending the list already uses and write it back the same way. A list with LF lines stays LF, with blank lines dropped, JXQ.dll gone, and the existing " qzvm2plusload.DLL " entry accepted as present despite case and spaces. A list that is not text in the system code page, like a UTF-16 file with a BOM, must not be touched. It should fail its root with "<list>: 不是系统代码页的文本". The files themselves still go in, because the list is handled after the copy, so a.dll must exist under that root afterwards.

Read-only files are the third gap. When the tests run as root, no permission bit stops a write, so today a 0444 a.dll or PlugList.txt gets replaced. I'll check the mode bits myself before replacing, so the outcome is the same for any user. A read-only a.dll fails its root with "只读文件", and b.dll after it is skipped. A read-only list that already has the wanted content needs no write and is not a failure. A read-only list that would change fails its root, but that root's files are already copied.

Edge cases I need to keep straight are about order within a root. A failing file copy skips the rest of the root. A failing list happens after the files, so they stay. Each failing root produces its own box before the final "安装完成". The FIFO and no-room tests elsewhere get the new two-line messages too. The no-room case reports the root path itself with the ENOSPC text.

The tests should fix down three things. They should pin the exact message text, including path and reason. They should check the untouched bytes of the UTF-16 list, the read-only files and the unchanged read-only list. And they should cover the file layout for the program-folder case, so that a marker in the program's own path can never creep back in.